The two-axis map window has its own private drawing-area widget, and the plot window has another one that does much the same job: show an off-screen picture, report pointer moves, presses and leaving, and switch the cursor. The copy-as-bitmap, copy-as-text and gnuplot export actions each repeat the same build-the-map sequence with the busy guard. I want the drawing area shared between the windows and the map-building sequence written once, with the same visible behaviour. Duplicated code like this drifts apart quietly, and every fix then has to be made twice.

Today TwoAxisWindow defines TwoAxisPaintBox in its source file. That widget sets the object name "PaintBox1", turns on mouse tracking and opaque painting, starts with the arrow cursor, and forwards paint, move, press and leave events to the window's PaintBox1 handlers. To do that it needs friend access to the window. PlotWindow has a PlotPaintBox, also a friend, which is the same kind of thing. So I am replacing both with one shared PaintBoxWidget that exposes callbacks: OnPaint, OnMouseDown, OnMouseMove and OnMouseLeave. The window wires these to its private handlers through lambdas in the constructor. The friend declarations and the forward declarations of the old classes go away in both headers, and the QMouseEvent include is no longer needed here. I still need to confirm that the shared widget sets the same object name, mouse tracking, opaque-paint attribute and initial arrow cursor, because anything that looks the widget up by "PaintBox1" depends on that.

The cursor handling also changes. The handlers currently compare paintBox_->cursor().shape() against the wanted shape before calling setCursor, so the cursor is not reset on every mouse move. I will call SetCursorShape on the widget instead. It should probably keep that same compare-first check inside, and I need to make sure it does.

The second duplication is in CopyAsBitmap, CopyAsText, ExportGnuplot and RenderMap. Each one checks busy_ (except RenderMap), opens a BusyScope, runs session_.RunAction, builds the dataset for session_.Maps().Mode, and returns early when build.Built is false. I am pulling this into WithBuiltMap. It returns false when the window is already busy, and otherwise returns whether the map was built. Each caller's remaining work becomes a callback that receives the MapBuild. Putting this in a helper fits better than a macro or a base class, because the callers differ only in what they do with the build.

One real change in behaviour comes from this. RenderMap did not check busy_ before; through the helper it now returns false while busy. I think that is correct, since busy_ means the progress dialog is running events and a nested render should not start. But I need to check that RenderMap's callers, including the resize timer and lastRenderSize_ bookkeeping, handle a false return without getting stuck. In ExportGnuplot the Count() < 2 check now runs before the busy check rather than after. Both checks only return early, so the result is the same. RenderMap still activates the layout for a window that was never shown before the helper runs, so the paint box size it reads is unchanged. The header needs a std::function declaration, and the header should include <functional> if nothing else already brings it in.

Tests should confirm the following. The drawing area is still found as "PaintBox1" and starts with the arrow cursor. A mouse move over a rendered map switches to the cross cursor and shows the readout in the status bar. Leaving the area restores the arrow cursor and clears the status message. A press still reaches PaintBox1MouseDown with the button and position. CopyAsText puts the map text on the clipboard. When the map cannot be built, RenderMap returns false and no action runs. Calling RenderMap or a copy action while busy_ is set does nothing, and RenderMap returns false.

PlotWindow's own source needs the same wiring to the shared widget. I will do that separately, in the same way.